On desktops whose icon theme lacks the freedesktop names, or that have no icon theme at all, the main window's toolbar buttons (Convert, Add, Delete, Play, Pause, Stop, Property, Options, Help) show only text with no icon. The file list's type icons can also end up blank. Every button should always show a sensible icon, using the theme's icon when there is one and a built-in one otherwise, at a consistent size. The toolbar should look usable everywhere rather than depending on what the user's desktop happens to provide.

Right now buildToolBar walks a table of buttons, each with an object name, a caption, a freedesktop icon name and an optional action to trigger, and sets the icon with QIcon::fromTheme(b.icon). When the theme has no such name, fromTheme returns a null icon. Because the style is Qt::ToolButtonTextUnderIcon, the button then shows only its caption. No icon size is set, so the size is whatever the style picks. The file list's iconForExtension has the same weakness: it tries the MIME type's icon, then the generic icon, then "audio-x-generic", and it can still return null.

The code already suggests a fix, because fromTheme has an overload that takes a fallback icon, and the style supplies standard pixmaps that exist on every platform. I'd rather not bundle our own image files, which would need resources and maintenance. So I'm adding a QStyle::StandardPixmap field to the Button struct next to the theme name and passing style()->standardIcon(b.fallback) as the fallback. That keeps each button's choices together in one table row. Some mappings are approximate, since the style has no exact "convert" or "options" pixmap. SP_BrowserReload for Convert and SP_FileDialogListView for Options are the closest available, and the media buttons map cleanly to SP_MediaPlay, SP_MediaPause and SP_MediaStop. I'm also fixing the icon size at 24×24 so themed icons and style icons look alike. The fallback field needs the QStyle include. In the file list model, a last step falls back to QApplication::style()'s SP_MediaVolume, using the application style because that is a free function with no widget at hand.

While I'm in FormCreate I'm qualifying documentsFolder() and musicFolder() with the sondrel namespace. This is probably needed because of how those helpers are declared elsewhere, and it makes clear which function is meant. The data and output folders should still resolve as before, with the output folder starting at the music folder.

For tests, the main-window test should pin the output-folder panel exactly: "Output Folder:" followed by QStandardPaths' music location and a trailing slash, rather than just checking the prefix. It would also be worth asserting that every toolbar button has a non-null icon even without a theme, and that iconForExtension never returns null for an unknown extension. Test environments usually lack an icon theme, so they exercise the fallback path directly.